The address-book warnings (unreadable files, oversized books, bad vCard lines, alias loops, folder limits and so on) never show up translated. They are meant to be translatable, so translators' work for them should actually appear in the running program.

Every warning goes through a helper struct, `BookTr`, whose tr functions are declared with `Q_DECLARE_TR_FUNCTIONS(AddressBooks)`. At runtime the lookup context is therefore "AddressBooks". lupdate, however, probably files the strings it extracts under the class it sees at the call site, `BookTr`. The catalogue and the program then disagree on the context, so no lookup succeeds. I want one name that both sides agree on: a struct whose macro argument matches its own name. I can't call it `AddressBooks`, because that is already the result type of `ReadAddressBooks`. So I pick a new, descriptive name, `AddressBookText`, and update the comment to say why the two must match.

This touches every `BookTr::tr` call across the book readers: the file guard, the vCard parser, the problem log with its `%n` plural, the contact cap, the mutt source and alias code, the Thunderbird reader, and this folder walk. The message texts and their `.arg` bounds (such as `kMaxFolderDepth` and `kMaxFolderFiles`) stay exactly as they are. Any existing .ts entries probably need regenerating under the new context. A test should load a translator with an entry in the "AddressBookText" context and check that `AddressBookText::tr` returns it. It should also cover the plural form.